Every Qt-based benchmark executable carries its own copy of the same main(): force the offscreen platform, create the application object, then run Google Benchmark. The copies can drift apart. All of them should share one common startup routine, so Qt benchmark setup is defined and changed in one place.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a platform::Application from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark sources contain the same block word for word. I'll move that sequence into a shared helper, bench::RunQtBenchmarks, declared in bench/QtBenchSupport.h, and reduce each main() to a single call that returns its result. Google Benchmark's standard main macro isn't enough, because the Qt application object must exist, and the environment variable must be set, before any benchmark runs.

The order has to stay the same inside the helper. The environment variable is set before the application is built, and the application outlives the benchmark run. The helper also has to take argc by value and pass argv on in a way that still lets Initialize strip its flags. The build needs the new support source linked into every benchmark target, and the other Qt benchmarks probably deserve a look to see if they should switch too. A quick check is that each benchmark still starts headless and still honors flags such as --benchmark_filter.